The settings store is declared in a top-level `quillbox` namespace, while its helpers (`Read`, `kRememberCol` and the like) sit in `quillbox::settings`. Every user has to add a namespace alias, and the naming is inconsistent. The store should be reachable as `settings::SettingsStore`, matching its helpers and its header's location.

The main frame header forward-declares `quillbox::SettingsStore`. It uses that type for the constructor parameter and for the `m_settings` reference member. Its source file, like the list view and the column-layout code, carries a `namespace settings = quillbox::settings;` alias so that it can call `settings::Read` next to `quillbox::SettingsStore`. The project is moving the store into a plain `settings` namespace. That way one name covers both the type and its helpers. The alternative would be to keep `quillbox` and move the helpers up, but that would leave the old product-name prefix in place.

In this header I change the forward declaration to `namespace settings { class SettingsStore; }`. The constructor and the member then name `settings::SettingsStore`. The aliases elsewhere have to go, because redefining `settings` as an alias would clash with the real namespace. Every other spelling also needs updating: the view, the app class, tests, the demo, and the test helpers. The test helpers probably also move `TempFolder` into `testsupport`. The existing tests, once rebuilt, should confirm that everything links against the one declaration.